Reading a schema entry's fields currently mixes two styles. Some places check a three-way result from the lookup helper; others call `dict_get` with a null fallback and then ask whether an exception happens to be pending. Both work today, but the second relies on a side channel: whether a null result means "absent" or "lookup failed" depends on global error state rather than on the call's own result. I want every read of a caller's dict to report failure the same way, so that a failed lookup (for example, a key whose `__eq__` raises) can never be taken for a missing key. Behaviour for well-formed and merely incomplete schemas must not change.

Right now `dict_item` returns an int: 1 with the value held in `*out`, 0 when the key is absent, -1 with the lookup's exception pending. Callers have to get the tri-state right. In `fill_param` it becomes `found <= 0` followed by `found == 0`. In the name search of `TLSchemaCompiler_create_constructor` it becomes `found < 0` and then `found`. Elsewhere in that function and in `TLSchemaCompiler_parse_json_schema`, the optional keys `params`, `id`, `constructors` and `methods` are read with `dict_get(..., nullptr)` followed by `PyErr_Occurred()`. That is correct only as long as nothing pending beforehand leaks in. It also has one helper doing double duty as both "get with default" and "tell me if it is there".

The cleaner contract is to split the two questions. Did the lookup fail? That becomes the return value, a bool. Was the key there? That becomes whether `*out` is set. With that, every caller has the same shape. It bails out on false, then tests the Ref for presence. I prefer this to keeping the int and wrapping it, because the Ref already carries presence, so the int duplicated information and left room to read it wrongly. In the pre-3.13 branch, `PyDict_GetItemWithError` returning null is ambiguous by itself. So the helper reports success when the value is non-null or when no error is pending, and I'll document that it is the pending exception that decides. In the 3.13+ branch it is simply `found >= 0` from `PyDict_GetItemRef`.

`dict_get` then becomes a thin layer on top. It returns empty on failure, and otherwise the value or the borrowed fallback. I'll narrow its comment to say it is meant for a fallback that is a real object, and point readers to `dict_item` where absence matters. The callers that passed `nullptr` switch to `dict_item` directly, which drops the `PyErr_Occurred()` probes. `json_top`, in the same helper file, gets the same treatment: fail through on false, and raise NameError only when the Ref is empty.

Edge cases to keep intact: in `fill_param`, a missing `name` or `type` still raises KeyError with the field object. The first of predicate/method/type that is present, even if it holds None, still wins the name search and then hits the str check. An absent `params` still becomes an empty list, and an absent `id` still skips the int conversion. A `constructors` of None still goes down its existing path after the list check, since presence and None are different things. Any other caller of `dict_item` in the project probably needs the same conversion, and I still need to look for those, because the int-to-bool change would compile silently in a boolean context with the meaning inverted for 0.

Tests should pin down the distinction itself. If an entry dict holds a key object that hashes like "params" (or "id", "name", "constructors", "methods") and raises from `__eq__`, its exception must propagate rather than the field being treated as absent. The ordinary cases should be covered too: a missing `name` or `type` gives KeyError, a missing `params` gives no parameters, a missing `id` is accepted, and a missing `json` name still gives the NameError text.